ProductionStore is one large surface where the wizard's editing operations sit among production management, step flags and commit. Adding characters, people and scenes, toggling roles and changing an address are all called directly on the store. Commit already has its own part of the store, reached as store.commit. The editing operations should get their own part in the same way, so the store's responsibilities are easier to see and to change one at a time. What each operation does, and every flow that depends on it, must stay exactly as it is.

Today the flow tests set up a production by calling AddCharacter, AddPerson, ToggleRole, AddScene and UpdatePersonEmail straight on ProductionStore. The same object also carries CreateProduction, OpenProduction, RenameProduction, the Set…Finished step setters and currentProduction. Committing is the exception: it already sits behind a member, so tests write store.commit.CommitProduction(committed). That asymmetry is what I want to remove for editing, which is the other large cluster of behaviour.

I'm moving the editing operations onto a member of the store named editing, shaped like commit, so callers write store.editing.AddScene and so on. I prefer this to free functions that take the store, or to a base class the store inherits from. Free functions would scatter the operations. Inheritance would leave them just as reachable on the store as before, and wouldn't separate anything. A member object matches the commit precedent, gives the editing code its own header and state, and still lets it reach the open production through the store it belongs to.

What stays put matters as much as what moves. The step setters such as SetCharactersFinished, SetPersonnelFinished, SetRolesFinished and SetPrincipalsFinished remain on ProductionStore. The loop in the first commit-flow test takes their addresses as &ProductionStore::… member pointers, so they keep their current home. CreateProduction, OpenProduction, RenameProduction and currentProduction also stay on the store, as the unchanged calls show. Only the content edits move.

Beyond this file, several flow tests use these calls and all need updating: service faults, recordings, the rehearsal road and production identity. Several pass a lambda taking ProductionStore& to CommitHamlet. The lambda's parameter type doesn't change, because it still receives the store and just reaches through it. A few calls grow past the line limit once the member name is added, so I'll rewrap them, for example the one-line lambdas given to CommitHamlet. The UI and wizard code that calls these operations probably needs the same change, and I still need to look through it. Helpers like CreateHamlet and FinishSteps may call editing operations inside them too and need checking.

One edge worth thinking about is where the editing member gets the production to change. It has to act on the store's currentProduction, not on a copy. Otherwise AddPerson followed by CommitProduction would commit without the newcomer. The tests already catch that, because they expect the newcomer's invitation mail ahead of the summaries. Another edge is order of construction: if editing holds a reference back to the store, it has to be valid for the store's whole lifetime. The commit member presumably already solves this the same way, and I'll follow whatever it does.

No test should change in meaning. Every assertion here stays as it is: the report offering the commit only once every character has an actor, mails going only to people who changed, newcomer invitations coming first, a service outage leaving Hamlet_Production.xml and Hamlet_Committed.xml untouched, and long or non-ASCII entries read back unchanged. A refused address should still be told as "Inserisci un indirizzo e-mail valido" with nothing kept. If these pass with only the call sites rewritten, the split is purely structural, and that is the outcome I want.